The main window's menu handling refers to every menu item by a bare position number: 1 for New Game, 9 for the Recent Games entry, 6 for Replay Stop, and so on. These numbers are spread across menu building, the toolbar table, the click handlers, the enable/disable logic and at least one caller in the table view. Nobody can tell what `mGame_[4]` or `case 7` means without counting menu rows, and separators make the counting easy to get wrong. Every menu item should be referred to by a readable name, with no change in behaviour.

Today `BuildMenus` fills `mFile_`, `mGame_`, `mReplay_`, `mFav_` and the other action arrays through `AddItems`. Each item's index is simply its position in the list, and "-" separator rows take up positions too. Everything else then addresses items by those raw positions. File uses 1, 2, 4, 5, 7, 9 and 11. Game uses 1, 2, 4, 6, 7 and 9. Replay uses 1, 2, 4 and 6. The `*_Click` switches dispatch on the same numbers, and so do `UpdateMenus`, `StopReplay`, `ReplayStep`, the `BuildToolbar` table and the `Toolbar1_ButtonClick` target map. The only thing connecting them is a few comments such as "2 organise, 4 play from favourites" and "3 players", and those comments can drift out of date.

The real cost is that a number means nothing unless you count rows in `AddItems`, separators included. If someone inserts a menu row, every later index shifts silently and the compiler gives no warning. The table view has the same problem: it wires `SelectGame` to `main_.mFile_Click(2)`, which reaches into frmMain's private numbering from outside.

I want one named constant per item, declared on frmMain, with names taken from the menu text. For File: kNewGame, kSelectGame, kRestartGame, kCloseGame, kSelectNumber, kRecentGames, kExit. For Game: kUndo, kRedo, kAutoplay, kUndoAll, kRedoAll, kViewToolbar. For Replay: kForward, kBack, kReplayAll, kStop. Then kAddToFavorites, kOrganizeFavorites and kPlayFromFavorites for Fav, kGameStatistics for Stat, kCustomize, kPlayers and kHistory for Tools, and kRules, kContents and kAbout for Help. I am keeping them as plain integral constants, not a scoped enum. `Index` is an int, the `commands_` keys are int pairs like `{int(Stat), kGameStatistics}`, and `RunHook` forwards the int unchanged. A scoped enum would need a cast at every one of those places and would gain nothing. The constants have to be reachable from outside frmMain so the table view can call `mFile_Click(frmMain::kSelectGame)`.

The main edge case is that each constant must equal the position the item already has, separators counted. The Recent Games swap depends on this in particular. It inserts the submenu before `mFile_[kRecentGames]`, deletes the placeholder action and stores `recentMenu_->menuAction()` in that slot. If the constant were off by one, a different item would be deleted. The keys of the `Toolbar1_ButtonClick` map (1, 2, 3, 5, 7…16) are toolbar button positions, not menu indices, so they stay numeric; only the targets get names. Behaviour should stay identical. The same actions are enabled and checked, and the `default: break` cases remain. I will also rewrite the Fav and Tools comments so they name the indices that fall through to `RunHook`.

Other code has to follow. The table view's `SelectGame` hook gets the named index. I will search the project for any other caller of `mFile_Click`, `mGame_Click` or the other handlers with a literal number, and for hook registrations in `commands_` keyed by raw numbers, for example organise favourites at 2 and players at 3. Those probably live with the code that wires the hooks and should use the names as well. Some long lines in `UpdateMenus` and `mFile_Click` get longer and need rewrapping.

A test should fix each constant to the action it names, for example that `mFile_[kRecentGames]` is the Recent Games submenu action, `mFile_[kExit]` reads "E&xit", `mGame_[kViewToolbar]` reads "View Toolbar", and `mReplay_[kStop]` reads "Sto&p" and starts disabled. The test should also check that dispatching through each toolbar target still reaches the same handler branch, and that the table view's Select Game hook still opens the select dialog.